The wage table editing screen can only export the stored wage table as a CSV file. Users who want to open it in Excel have to convert the file themselves. Add an Excel export next to CSV出力 that writes the same table as a workbook, matching the other screens that offer both formats.

Today TPX2010 has a single btnCSV whose btnCSVClick takes no arguments. It checks for unsaved changes with mayLeaveChanges and resolves the table with chosenTableId, returning if that gives 0. It then asks a yes/no question with a hand-built "CSVへ出力します" text and calls ExportSalaryListCsv. Rather than add a second handler that repeats those guards, I give btnCSVClick a SheetFileKind parameter that defaults to Csv, so existing callers keep their behaviour. I add a btnXlsx button placed beside btnCSV. This follows what TPX1050 and TFPX1071 do, and it means including core/SheetTable.h in the header.

In the implementation, the confirmation text should come from ExportQuestion so its wording follows the kind. The kind is handed to ExportSalaryListCsv through UserTableFileFormat. A test should check that the Xlsx path produces a workbook while the default call still writes a CSV. It should also check that a zero table id or declining the question writes nothing for either kind.